Several platform files turn raw Win32 error numbers into Status values with casts and local constants, such as 31 for a general failure. These numbers are scattered and easy to get wrong. I want every such status named in one place, so that code and tests read by name.

In the POSIX GUID generator, a random source that returns zero bytes makes no progress. Today that case returns a file-local constant, kGenFailure, built by casting 31 to Status. The same cast-from-number pattern shows up in the errno mapping, the file reader with 223, the profile store with 123, and the tests with 50 and 487. Each site keeps its own number with only a comment to explain it, so a typo would compile silently. The Status enum should name these codes itself: kGenFailure, kNotSupported, kInvalidAddress, kFileTooLarge and kInvalidName.

In this file I drop the local constant and return Status::kGenFailure. EINTR still retries, and a negative count still goes through Win32FromErrno. Codes that arrive at runtime, from ProfileLastError or the errno table, go through a StatusFromCode helper rather than a bare cast. The errno table's column becomes uint32_t to match. The GUID test should check that ENOSYS maps to kNotSupported, EFAULT to kInvalidAddress, and that both an unmapped errno (ECHILD) and a zero-byte read give kGenFailure.